Placing catalog objects on the chart is slow. Every star goes from right ascension and declination to azimuth and altitude through trigonometry, and each pixel is found from those angles again. For the plain (non-apparent) sky this is a rigid turn of the catalog, so it could be done with direction vectors. I want the sky-to-pixel path to carry horizontal directions throughout and to keep the same placements and the same culling results.

Today Projection::SkyToHorizontal hands back azimuth and altitude through out-parameters. HorizontalToScreen and HorizontalToPixel then take those angles, and the orientation converts them to the view plane. The culling code calls SkyToHorizontal for each position that passes the band and prefilter tests and then tests the cap on the angles. Culling is meant to move to a rotation-and-dot-product test for the plain sky, which means the projection should speak in Direction. So SkyToHorizontal will return a Direction by delegating to the new Direction overload of SkyPlaces::ToHorizontal. HorizontalToScreen and HorizontalToPixel will take a Direction. An azimuth/altitude overload of HorizontalToScreen stays for callers that still hold angles, and it wraps them with DirectionOf.

Some callers really do want the angles. AimAt needs them for SetViewDirection, and SkyLightOf needs the altitude. Making them turn a Direction back into angles would waste work, so both call the angle form of sky.ToHorizontal directly. ViewToScreen is called for every pixel, so I am moving it inline into the header, and the header then needs the pixel_math and direction includes. A test should check that the Direction path gives the same pixels as the old angle path for both the plain and the apparent sky. It should also check points near the cap edge, where the catalog-frame dot test and the horizontal Contains test must agree.